A player who has turned music and sound volume down to zero still hears audio at startup. The press-any-key music and the first menu sound play at the default loudness, and the saved volumes only apply once a page that shows the volume controls has been opened. The saved volumes should apply from the very first sound, so a silenced game stays silent from launch.

Today initAudio takes no arguments. It closes the output, resets the mixer and marks the device closed, and nothing in it sets the mixer's music or sound volume from the player's settings. The volumes probably get pushed to the audio state only when the options page reads them, so until then the mixer runs at whatever default it starts with. The fix is to give initAudio the music and sound volumes and clamp each to 0–100 into audio.musicVolume and audio.soundVolume before anything else. It sets them even if the device later fails to open, so they are correct whenever it opens. I prefer this to having each caller set the volumes after init, because the order would be easy to get wrong. Every caller of initAudio needs to pass the settings. That includes startup, which probably passes settings.musicVolume and settings.soundVolume, and the main-loop test, which passes 90, 90.

The test in this file starts up with both volumes at zero, then restores the settings object so that a later read of settings cannot hide the bug. It renders 4096 frames of captured audio first, because the device runs from the start and the volumes must settle before a sound plays. Then it starts the press-any-key music section (2), plays menu.ogg, updates the audio once and resets the capture. It asserts that rendering 22050 frames returns all of them and that the peak absolute sample is exactly zero, which pins down complete silence and not merely quieter output.